Sometimes the engine drops a page's injected scripts for a later document, which happens with pages that share a renderer process. When that happens the document loads without the bridge, and clicking its buttons calls no handler. Such a document should still be bound by the time it finishes loading. This must not trigger a second load, so the page isn't flashed or reloaded.

PageHostTest already checks that the bridge gets set up whatever the order of events, and that a silent page is loaded again. A silent page is one that never reports back, and the host recovers it by issuing another load. The engine can also start a later document in a shared renderer process without running the page's own scripts. I can reproduce that by clearing page->scripts() after bindAll(). In that case the host probably either stays unbound or falls back to the reload path. Reloading is the wrong fix here: it doubles loadStarted, and it may just hit the same missing scripts again.

I'd rather have the host notice at load-finished that its bootstrap never ran in this document, and then inject or run the binding directly. The host's load-finished handling still needs a look to decide exactly where that goes. The test should pin down three things. After navigating to page.htm, isLoaded() becomes true within the wait. loadStarted fires exactly once. Clicking #btnStart records a "start" call as the last handler.